The averaging test that merges blocks and checks them against direct means from a block boundary currently verifies the speed field, the RMS values, and the suction flux. It does not verify the contraction sections. The merged contraction results could therefore drift from what the raw samples give, and no test would catch it. I want this test to also confirm two things for every contraction section: its contraction coefficient and its wall axial velocity should equal the values computed directly from that section's own sample means. This matters because those figures are reported outputs.

In this test, each sample point's mean and RMS are computed from the direct time series. The point is then dispatched on its SampleCell value. Cells at or below FluxCell0 are flux rings, and their means are integrated with the midpoint rule into flux. The others are compared against field cells. There is now a lower range of sentinel cells, at or below AveragingState::ContractionCell0, that mark contraction sample points. The test has to recognise them before the flux check. Because the sentinels are probably ordered so that ContractionCell0 lies below FluxCell0, a contraction point would otherwise fall into the flux branch and corrupt the flux integral.

My plan is to collect mean[0] for those points into a vector and skip the rest of the loop body for them. I assume the points arrive grouped by section: first ContractionSectionPoints strip points, then one wall point, giving ContractionSectionPoints + 1 per section. After the loop, I assert two things. The collected count must equal Sections.size() times that stride, and there must be at least one section, so the check can't pass vacuously. Then, for each section k, I take a span over its strip means and compare Sections[k].Cc with SectionCc(strips, b), using the same b as the flux reference. I also compare VxWall with the last entry of that section's block. A tolerance of 1e-12 fits, since the merged blocks should reproduce the direct means up to rounding.

Reusing SectionCc instead of re-deriving the contraction formula in the test keeps the test from duplicating the definition. The cost is that this test checks the merging and ordering, not the formula itself. The formula probably needs its own unit test elsewhere. I still need to confirm that the sample point ordering really is strips then wall for each section.